When "hide the Remote Control during capture" is on, every capture hides the window and waits a fixed 0.3 seconds. That happens even when the window is nowhere near the area being grabbed, so it blinks for nothing. When it does overlap, a fixed pause may not be enough time for the screen to repaint. The window should hide only when it covers part of the grabbed area. When it does hide, it should stay hidden until that area has actually been repainted, and the capture should not be slowed when it doesn't hide.

Today captureOnce hides the window whenever settings_.hideRemote is set, it isn't minimized and it is visible, then calls platform_.clock.wait(300). After that, grabIntoImage works out the rectangle and grabs it in one step. The window's position never enters the decision. I split grabIntoImage into grabRect, which returns the frame's hole or the whole primary screen, so the rectangle is known before deciding whether to hide. captureOnce then calls GrabScreen itself.

hideFromGrab takes the window's bounds from the window manager's framedWindow, so decorations count. When the desktop can't report them, it falls back to Qt's frameGeometry. It intersects those bounds with the grabbed rectangle and returns false if nothing overlaps. If there is no uncoverWatch, it hides and waits the repaint limit. Otherwise it hides and waits for the uncovered area to repaint. This needs the new WindowManager method and the header paths that moved to hotkeys/. The test should check that a window beside the hole never waits and never starts a watch, and that an overlapping window is hidden during the wait, watches exactly the intersection, and comes back afterwards.